The sources do not follow one formatting style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. One-line helper bodies, include grouping, trailing-comment alignment and how long expressions wrap also vary from file to file. I want the whole tree, production code and tests alike, to follow one consistent style so that diffs show only real changes and reviews stop snagging on layout. Behaviour must stay exactly the same. This is a formatting-only pass.

In the line assembler file, the definitions of sequenceLength, PendingSize, characterCount, removeLastCharacter, Feed and TakeLine all put the opening brace on its own line. The constructor already keeps its brace on the signature line, and isContinuation has its body squeezed onto the signature line. The cause is simply that nothing enforces one layout. The other files show the same drift: tests put the brace under TEST, include blocks are ordered differently, and member comments are aligned to different columns.

The convention I will apply everywhere is an attached opening brace. I will also expand one-line function bodies onto separate lines, because that matches how the rest of the code is written. I am not choosing the opposite convention, with the brace on its own line, because the constructor and much of the newer code already attach braces. Attaching them touches fewer lines overall. In this file, every edit is whitespace or brace placement only. The comments, conditions and bodies stay as they are, including the backward walk over continuation bytes in removeLastCharacter and the failed_ early return in Feed. In the other files, long expressions are wrapped at a column limit, trailing comments are re-aligned, and include groups are merged. Reordering includes is the one change that could in principle affect compilation. The gtest and QList headers should not depend on each other, but the build still needs a look.

No new test is needed. The existing line-assembler tests should pass unchanged, covering tab expansion, backspace, NUL bytes, the line limit and stopping after the first line end. That confirms the reflow left behaviour alone. A formatter configuration in the repository would probably keep the style from drifting again, but that is a separate decision.